When a conversion has an image watermark whose picture cannot be read, the picture is dropped silently. This happens when the file is not a picture, is missing, is a folder or device, or exceeds the decode limits. The user gets converted files without the logo and is never told. The run should warn once, naming the file and the reason, and still convert the pictures without the logo.

Right now LoadWatermarkPicture returns a plain QImage. A failed probe, a failed LoadFrame or a vips::VError all become a null image, so the reason is thrown away. TWatermarkRun builds the layers from that null image, and nobody can tell "no logo configured" apart from "logo configured but broken". I'll make LoadWatermarkPicture return TResult<QImage>, carrying the probe error, the frame error, or a FailureText for a VError. TWatermarkRun also needs the host to report through. Reporting in the constructor fits because the run is built once per conversion, before the per-file loop in ConvertToSeparateFiles and once in convertToDocument. That gives one warning however many pictures are converted. Warning per file or inside the loader would repeat the message, and the preview path has no host to report to. So I pass FHost into both constructions.

An empty file name should stay a quiet "no image watermark", and a cancelled load should not warn. Callers that only want a picture still need a look. These are ReadWatermarkPicture in this manager and the preview watermark, and they can fall back to a null image when the result is not ok. The existing tests call .value() or check error(). The old test expected no message for an unreadable logo, so it should now assert exactly one warning naming the path. It should cover a non-picture file, a missing file, a FIFO, a device, a folder and a pixel bomb, each with two sources converted.